Sound samples can only be built by naming a member of a loaded library. The WAVE parsing is bound to the library lookup, so there is no way to turn bytes already in memory into a sample. It cannot be tested without a real library either. Likewise, what the game hands the sound library to play a sample is only put together inside the play call, and only when sound is running. I want both pieces usable on their own, so header parsing, clamping and the play description can be checked directly. Library loading and playback should behave as they do now.

Right now LoadSample frees the sample and records the name. It finds the member with MfsFindEntry and dereferences it with DerefLink. It then checks the "RIFF" tag and the 44-byte minimum against entry->size and reads the fields at fixed offsets. The stated length at offset 40 is clamped to what the member holds past the header. PlaySample traces the name and bails out unless SoundReady, digital_sound_running() and non-empty data all hold. Only then does it fill a DigiSampleDesc inline and start it through zrbDIGIStartSample. Both the parser and the descriptor are locked behind things a test cannot easily supply.

I'll move the byte-level work into a function that takes a span of bytes and a Sample. LoadSample becomes a thin wrapper: free, set the name, look up, dereference, return 0 on a null pointer, otherwise hand over the span. The new entry point clears only the data and keeps the name, as its header comment says. The descriptor building becomes a function returning DigiSampleDesc from a const Sample, and PlaySample calls it after its guards. I could instead build a fake MFS library for tests, or stub the driver so PlaySample could be observed. Splitting the pure parts out is far less machinery, and playback and loading stay as they were.

The edge cases have to carry over exactly. Fewer than 4 bytes or a missing "RIFF" tag returns 0. Fewer than 44 bytes returns 0. A stated length below 44 gives zero data. A stated length beyond the buffer is cut to bytes.size() - 44. I'll do the length arithmetic in size_t now that it is measured against a span, and copy through span iterators. The 8-bit case still sets format to 0x8000. The header needs <span>, and it needs the zrb9505 header for DigiSampleDesc to appear in a declaration. Callers outside this file probably need a look, though their signatures don't change.

Tests should feed crafted buffers. They should cover a buffer shorter than 4 bytes, a wrong tag, 43 bytes, a stated length under 44, and one larger than the buffer (checking the clamp). They should also cover a normal 8-bit and 16-bit header, checking channels, rate and format. One test should confirm the name survives a byte load. Another should confirm the descriptor's data pointer, length, channels, format and pan match the sample.